A request outcome today can only report a body over the size cap. It has no way to report response headers over the cap, or a request the caller cancelled. Both can now happen in the request engine. Callers need the outcome to say which one occurred, with the reason named distinctly, rather than seeing a vague failure.

RequestOutcome sorts failures into a Kind, such as kRefused or kTimeout, and a Reason. The mapping from the engine's Failure values lists kBodyTooLarge, kRedirectScheme and others. The engine now gains two new Failure values. One is kHeadersTooLarge, set when the header callback's running byte count passes kMaxHeaderBytes. The other is kCancelled, set when a CancelSignal is raised. RequestOutcome's Reason has no entries for these, so the mapping could not name them and they would probably land in kOther. I add kHeadersTooLarge and kCancelled to Reason and map each engine Failure straight across.

Both belong under kRefused, not kUnreachable or kTimeout. An oversize header is a rule-based give-up, just like an oversize body. A cancel comes from the caller, not from the peer or the clock. I widen the kRefused comment to say so. Any switch over Reason elsewhere still needs a look for the two new cases. Tests should check that an oversize header block yields kRefused with kHeadersTooLarge. They should also check that raising the signal mid-request yields kRefused with kCancelled, not a timeout.